The UDP read tests on the in-process server check the bytes of queued datagrams: that a tested checksum field is left 0 for the send thread, and that the id-8 datagram whose checksum failed keeps its own. That is how the queue stores a datagram between read and drain, not what any client receives, so reworking the queue breaks tests even when the output is right. The exact bytes should be checked where the copies are made and sent. Each read test should also check only its own point, and the file's opening comment should say where each thing is tested.

`PacketIdGapCountsOneErrorAndEveryDatagramIsQueued` does more than its name says. After checking the error count, `LastPacketId`, the packet and byte counters and the queue length, it reads the queued buffers through `h_.QueuedAt`. It asserts that the checksum field at `kOffRelayChecksum` is zero for entries 0, 1 and 3. It also asserts that entry 2 carries packet id 8 and a nonzero checksum. These checks tie the read path to how the queue lays out a datagram for the send thread. That layout is an internal handoff, and the place where it matters is `ProcessUDPList`, which turns queued entries into the datagrams that actually go out.

I plan to cut that test back to the counters and `EXPECT_EQ(h_.Queued(), 4u)`. Since nothing reads the entries any more, the `ASSERT_EQ` guard is no longer needed. The byte checks belong in a test that runs `ProcessUDPList` from the harness's bound socket and reads the copies a client gets, checksum field included. I considered keeping both checks, but the read-side one would still break whenever the handoff changes, and it adds nothing a client could observe. The drain test still needs to be written or extended in this file and has to cover both cases: a datagram whose checksum was tested and one whose checksum failed and kept its own value, like id 8 here. It should state what each copy's checksum field holds on the wire.

`UnknownMagicMovesTheEndpointOnly` ends with a second datagram from the first port and checks that `a_->UdpPort()` goes back to `client_.Port()`. That is about the endpoint following the client in general, not about unknown magic. The test already checks what its name promises: the endpoint moved, nothing was queued, and the server counted one packet of 4 bytes. I'll drop the trailing check. Whether the dedicated endpoint test already covers moving back from a second port still needs a look, and if it does not, that case should be added there rather than kept here.

The header comment lists what this file tests, so it has to change with the tests. I'll shorten it, say that `ProcessUDPList` is where the copies' exact bytes are checked, and keep the pointer to `tests/e2e/udp_relay_test.cc` for who receives what.